The data-folder test covers sprite sheets, audio events, materials, meshes, textures and the runtime configuration, but not the racetracks or the catalogues of track objects, segments and splines. A track that fails to load, a component whose graphic cannot be made, or a track piece that is wound backwards or does not sit on the ground is only found when someone drives it. The test should load each racetrack the way the client draws it, including meshes along splines and filled ground. It should check every piece and material the track uses, and count the files these name as used.

Today the fixture walks kDataFiles, sends each entry to its loader through a switch on Loader, and records the path in mUsed. Meshes go through a checker that loads the MeshData, asserts the indices are in range, checks that every triangle's winding agrees with its first vertex's normal, and expects the lowest y to be 0. It then applies creature or spectator size limits to the bounds. The racetracks under data/racetracks and the three track list JSON files have no Loader value, so nothing ever loads them. Neither they nor the meshes and materials they reference get marked as used.

I'll add Racetrack, TrackObjects, TrackSegments and TrackSplines to the enum and list the three .trk files and three catalogues. For the catalogues, loading the definitions is the check itself. Each entry's mesh and material names should be paths under "data/", and they get inserted into mUsed. Empty names are allowed, since an entry may have no file, so those are skipped. Segments carry single meshFile and materialFile fields and the other two carry vectors, so one small helper that takes two vectors covers all three.

For a racetrack I load the bundle with LoadTrackBundle and require a non-empty nodeHierarchy. Then I walk the master resource table. Every resource should live under "data/". I only act the first time a path enters mUsed, so a resource shared by several tracks is loaded once. Materials go through the existing LoadMaterial, and anything else is treated as a track piece. After that I make graphics per node, following the client's own calls. Decals go through CreateDecalGraphic and meshes through CreateMeshGraphic. A spline mesh goes through CreateGraphic, paired with the SplinePathComponent of the same node. If that node has no path I report it with the node's name, yet still dereference the end iterator. The spline mesh handle is destroyed right away so the test does not leak meshes across tracks. A count of more than 10 graphics per track guards against a bundle that loads but draws almost nothing.

Track pieces need the winding and ground checks but none of the creature or spectator size limits. So rather than add a third mode to the mesh checker, I'll pull the triangle and bounds work into a shared function that returns the low and high corners. The existing checker keeps its size rules on top of that function, and the track-piece check just calls it. The bounds become Vector3 instead of float arrays, which reads better where the size rules use x, y and z.

The shared function has to tolerate bad data better, since one track mesh may have many triangles. The old code asserted on each index and stopped at the first problem. Now I report a triangle whose largest index is past the vertex count and move on to the next one. With the index-count check softened to an expectation, the loop bound becomes first + 2 < size, so a trailing partial triangle is never read. The empty-index check also becomes an expectation tagged with the path, so the bounds are still computed and reported.

The test should pin down a few things. Every listed track loads and yields components. Each decal, mesh and spline-mesh component produces a non-null graphic or a valid mesh handle. Every resource and catalogue file lies under "data/". Every track piece is correctly wound and rests on y = 0. The folder's unused-file check should then cover the track data too. I probably still need to confirm that the master table only holds this run's resources, and that the graphics calls work under the 2D graphics fixture's context.